The native reply parser keeps only the frame bytes from the sequence byte onward, so callers cannot tell how many bytes a reply has actually taken from the line. A leading ACK, or ACK followed by STX, is consumed without a trace. Callers need an exact count of taken bytes that includes these lead bytes, so they can account for received input correctly.

`NativeReplyParser::Push` moves from `kLead` to `kSequence` on STX, or to `kAfterAck` on ACK. From `kAfterAck` it moves to `kSequence` on STX. None of these bytes goes into `stored_`. When the sequence byte arrives, `stored_` is cleared and refilled starting at that byte, and an interim frame is stored the same way for the log. So `Stored().size()` undercounts whatever the parser has consumed before the frame. I could push ACK and STX into `stored_`, but the stored reply is meant to start at the sequence byte, and other code probably depends on that. So I keep a separate counter, `leadBytes_`, and expose `TakenCount()` as `stored_.size() + leadBytes_`.

The counter goes up on every accepted STX or ACK in `kLead` and `kAfterAck`. A garbage lead byte is not counted. The counter is zeroed in `Reset`, in `ClearInterim` (which goes back to `kAfterAck`, so a following STX starts a fresh count), and in the sequence-byte branch alongside `stored_.clear()`, so the two are always reset together. A test should pin the counts after a lone ACK, after ACK then STX, and after Reset and ClearInterim. It should also pin the value once the sequence byte is taken.